When an employee signs a document from a list that went stale because another workstation already signed the same row for them, the earlier signature is silently overwritten and the operation looks successful. Signing must leave an existing signature alone and tell the user that nothing was saved and the list needs refreshing.

Right now storeSignature updates the signs row matched by emdid and signer_id, plus SIGNER_SS when the login has one. It never checks whether TS_SIGN is already set, and it ignores how many rows the statement touched. So a stale list lets a second workstation overwrite a signature that is already there. And when no row matches at all, for example because the row was deleted or belongs to another SNILS, the caller still treats it as success. I want the guard inside the update itself: I add "TS_SIGN is null" to the where clause, and I raise when st.execute() reports zero rows. A separate select beforehand could race with another writer. Putting the condition in the update keeps it atomic.

The error text should tell the user the row is already signed or deleted elsewhere and to refresh. A test needs to cover two cases. First, a row signed by another connection after loadSigns: it keeps the text "earlier", and the error surfaces. Second, a row whose SIGNER_SS differs from the login: it also fails, and its signature stays empty. In both cases the busy dialog depth must return to zero. I'm assuming st.execute() returns the affected row count.